The scripted test peer plays one dialogue, and every connection it accepts gets that same dialogue. This makes it impossible to test a client that reconnects and expects the server to behave differently the second time. Examples are a first connection that stalls or drops, followed by a reconnect that succeeds, or a login that fails once and then works. The dialogue script should be able to describe a sequence of per-connection dialogues, with the last one serving any further connections. Existing single-dialogue scripts must keep working unchanged.

Right now `ScriptedPeer::setDialogue` parses the text into one flat `m_steps` list. Every `PeerSession` reads that list through its `m_peer` back-pointer when it runs `step()`. `incomingConnection` counts connections in `m_connections`, but the count has no effect on what gets played. Every socket, plain or TLS, replays the same steps. That is why a reconnect scenario cannot be scripted.

I want a directive that splits the script, so the peer holds a list of dialogues rather than one. I'll add `N` alongside `X` as a bare directive with no colon. When the parser sees it, it starts a new empty dialogue, and later steps go into that one. `setDialogue` starts by resetting to a single empty dialogue, `{{}}`, so a script without `N` gives exactly one dialogue, the same as today. In the header, `m_steps` becomes `m_dialogues`, a list of step lists. The directive comment there needs a line for `N` that says the last dialogue serves every later connection.

The question is how a session finds its steps. I could keep the back-pointer and have the session index into `m_dialogues` by a connection number. I would rather pick the dialogue once, in `incomingConnection`, and hand the session its own copy through the constructor, stored as `m_steps`. That way a session stays fixed to what it was given even if `setDialogue` is called again while it is live. It also keeps `step()` almost unchanged, because only the source of the reference moves. The selection has to happen before `++m_connections`, so the first connection gets index zero. I clamp with `qMin(m_connections, int(m_dialogues.size()) - 1)` so that connections past the end reuse the last dialogue. I use `value()` rather than `at()`, so that if the list were somehow empty I get an empty list, which means a silent connection, instead of undefined behaviour. Both the plain and the TLS paths have to pass the same `steps` into `PeerSession`.

There are some edge cases. An `N` at the very start produces an empty first dialogue, so the first connection stays open and silent. That matches the existing rule that a finished dialogue leaves the connection stalled, and it is probably useful for simulating a hung first attempt. A trailing `N` leaves an empty last dialogue, which then serves every later connection, so it should be noted as deliberate script behaviour. `N` takes no argument, so it must be checked before the check that requires a colon in the second character.

Tests should pin down four things. A script with no `N` behaves as before across several connections. With two dialogues, the first and second connections get different responses. A third connection repeats the second dialogue. Calling `setDialogue` again resets the connection-to-dialogue mapping's content, although `m_connections` itself probably isn't reset here, which is worth a look.